Instructors running a training session want to inject equipment faults into the plant over Modbus, for example tripping conveyor 3.2, without touching the trainee's console. The trainee's window should then react as it would to a real fault: the conveyor symbol alarms, the stop tablo turns red and the journal records the state change in red. The fault should stay readable in the input registers until the instructor clears it. The alarm on screen should stay until the operator resets it. This should only be available when the Modbus section enables faults. Otherwise those registers must not exist, so an ordinary deployment is unaffected.

Today the console's Modbus server serves the controller's plant state and accepts device commands such as angle changes. Those commands are journalled the same way as commands from the panels. Nothing lets an outside client set a fault on a piece of equipment. The plant already carries per-device fault slots, with Faults[14].Pending among them, but only the simulation can set them. A trainer needs a writable block of fault codes and a readable block of fault flags, placed at known offsets in the register layout.

I will gate the whole feature on a Faults=1 key in the [Modbus] section of the state file. A write to the fault-code area on a normal server should come back as an illegal data address, not be silently ignored. That way a misconfigured trainer sees at once that the registers are missing, and a stray write cannot flag a device. I could accept the write everywhere and just not act on it, but that would leave Pending set behind the operator's back. So when the section is off, the test checks the exception and also checks that Faults[14].Pending stays false.

The timing needs care. A write only lands in the plant on a controller tick and shows on the next tick, so the test runs two ticks before it looks at the window. Register offset 13 maps to Faults[14] and to the symbol Conveyor2, which the journal names "Конвейер 3.2". That off-by-one between register index and fault slot has to match the existing layout conventions. Clearing is deliberately not symmetric. Writing kFaultNone drops the flag in the input registers back to 0, but Conveyor2's Alarm() stays latched until the operator resets it, just as a real trip would.

The test needs the conveyor symbol, the plant fault constants, the register layout and the font-colour helper. It writes kFaultTrip at kFaultCodes + 13. It then expects the conveyor to alarm, TabloStop's font to be palette::Red, the journal line to be red, and the flag at kFaultFlags + 13 to read 1. After writing kFaultNone and one tick, the flag should read 0 while the alarm holds. The client reads must run while the server is being pumped, so I wrap them in WhileServing.